The ByteReader class in the md namespace names its private members with a trailing underscore (data_, pos_, failed_). The other classes being brought in line at the same time (the memory input stream, the byte window, the test TS writer) all move to an m_ prefix, and this reader stands out as inconsistent. I want ByteReader's members renamed to match that m_ style, with its public interface and behaviour left exactly as they are. A single convention makes the code easier to read and review, and it avoids arguments over mixed naming in new code.

ByteReader is a small bounds-checked big-endian cursor over a Bytes view. It holds three private fields: the view data_, the offset pos_ and a sticky failed_ flag. Take(n) is the only mutator. It fails, and stays failed, when the reader has already failed or when Has(size, pos, n) refuses. Otherwise it advances the position. U8 through U64 read the bytes just behind the advanced position, and they return 0 on failure. Span returns a subspan, or an empty Bytes on failure, and Sub wraps that result in a new ByteReader. Position, Remaining and Rest expose the cursor.

The need here is naming, not behaviour. The classes changing alongside this one, MemoryInputStream, ByteWindow and TsWriter, are moving from trailing underscores to m_ prefixes. Leaving ByteReader on the old style would keep the inconsistency in exactly the kind of low-level helper people copy from. The names I'm picking are m_data, m_pos and m_failed, a direct mapping. I'm not doing any wider restructuring, such as making Take public, changing failure semantics or replacing the offset arithmetic in the U16/U24/U32/U64 accessors. Mixing that in would make the rename harder to review and could quietly change results. Every expression stays the same except for the identifier, including the `m_pos - n` style back-offsets and the static_cast in U8.

Nothing outside the class should see a difference. The fields are private, and the public method names (ok, failed, Position, Remaining, Rest, U8, U16, U24, U32, U64, Skip, Span, Sub) are unchanged. Callers, and any friends or subclasses if there are any, probably need no edits, though I'll grep the project to confirm nothing reaches into data_, pos_ or failed_ directly. The member initialisers keep their defaults: pos 0 and failed false.

No new test is strictly required, since the behaviour is the same. The existing reader tests should still pass unchanged. They should cover reads at exact end-of-buffer, a read one byte too long flipping failed() and returning 0, every read after a failure also failing, and Span returning an empty view on failure while Sub yields a reader over that empty view. A clean compile with the same warnings is the main check.